The same menu items are described in several places that must agree by hand: the menu bar builders, the application's list of bound commands and their handlers, the list of items the enabling pass turns on, and a separate table of web addresses. Nine commands only open a web page and several do nothing, yet each still needs its own one-line method. Adding or renaming an item means editing all of these, and a missed spot fails quietly. I want each menu item described once, with binding, enabling and web-page behaviour following from that single description. What users see must not change.

Today the application keeps its menu knowledge in parallel lists. handlerTable() is a hand-written vector of 27 name and member-pointer pairs in install order. enabledByApplication() is a separate list of 14 names. The web commands each have a member such as _WebDonate5_Action that calls openWebPage with its own name as a string, and openWebPage looks the address up in a web_pages table. Six Edit commands, WebTunerhaus, FilePrint and FileSavejpeg have bodies that just return false, and _FileAboutthisprogram_Action forwards to _AppleAbout_Action. The menu bar tree has seven builder methods, Untitled0 to Untitled6. A name typed in one of these places and not the others can only be caught by a test.

The fix I want is one menu table whose rows carry everything a reader needs: the name, the position in the bar, the optional handler, the optional web page, and the order in which the application binds and enables it. handlerTable() then becomes the rows sorted by bindOrder, built once through menuEntriesIn(&MenuEntry::bindOrder), and returns row pointers instead of HandlerEntry values. enabledByApplication() keeps its string-vector signature, since callers and tests use it, but fills it from the rows in enableOrder. A simpler option would be to keep HandlerEntry and only move the web addresses, but that leaves the name lists separate and fixes nothing about their drift.

Dispatch moves into one private runMenuCommand(row) that replaces openWebPage. If the row has a handler it calls that member through the App pointer. Otherwise, if it has a web page, it opens it through s_.browser. The handler path returns what the member returns and the web path returns false, as the old web members did, and a row with neither also returns false, which is exactly what the do-nothing members did. That lets me delete those members and the nine web forwarders outright. FileAboutthisprogram's row probably just points at _AppleAbout_Action, so its forwarder goes as well. The note that the simulator prints and saves itself while these commands do nothing with another window in front belongs with the table rows now.

In _ApplicationAddMenuHandlers the lambda captures the row pointer, not a copied member pointer. This is fine as long as the rows are static storage that outlives the application, which I expect from the table's design but should confirm. Row names are probably string_views, so both the bind and unbind paths wrap them in std::string for addApplicationHandler. The destructor keeps its order of retiring windows before unbinding every name with nullptr. The web_pages include is dropped here, and the header gains the menu_table include. Its comments need updating: the 27 and 14 counts are no longer hard-coded there, and the remaining handlers are the ones the rows refer to.

Other readers have to follow. MenuBar1Tree's Constructor should build the bar from the same table, so its Untitled builders go. The tests that read HandlerEntry::item with EXPECT_STREQ switch to row->name with EXPECT_EQ. The web-address test collects non-empty webPage fields from menuEntries() instead of walking kWebPages.

What the tests must pin down is that nothing visible moves. The table still has 27 names in the old install order: WindowsCBPLLData first, EditClear at index 10, FileAboutthisprogram at 22, WebTheVorlexWebsite last, and every name bound on the bar. The enabling pass still enables its fourteen items. There are still nine distinct addresses, none of them the home page address. I also want a parameterized case per row stating where the bar places the item, whether it starts enabled, whether the pass leaves it enabled, whether its name is bound and what choosing it does. That way any row that misstates one of these shows up by name.